There is no keyboard way to move between conversation tabs. Users want Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, and Alt+1 to Alt+9 to work from anywhere, including the input box, wrapping at the ends. The message-type box should be reachable with Tab. Rooms should also be reachable from a menu.

Today a tab shows its conversation only through StatusToolBtnClick, which a mouse click triggers. FindConversationTab looks a tab up by name, but nothing knows the tabs' order in the row. I'll add TabsInRowOrder, which returns the buttons left to right with Status included, since Status sits at the right end after the private and room tabs. ShowNextTab(step) wraps around at both ends. ShowTabAt(position) counts from 0 and does nothing past the last tab. BindTabKeys will install the shortcuts at window level so they still fire while the line edit has focus. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so that key needs its own binding.

The message-type combo box in the input bar currently has ClickFocus, so Tab skips it. It should become StrongFocus. I'm adding a Rooms1 menu action that follows GoRoomsBtn's enabled state and fires only while the button is enabled. The test should walk the keys across bob, #a and Status, checking the wrap, Alt+9 doing nothing, and each tab's checked state. It should also check that Tab and Shift+Tab move between MsgType, InputArea and SendBtn.